The Graphviz read-back test in the export suite breaks now that exported graphs carry more attributes than a bare label, with edges probably gaining styling. Passed through Graphviz's canonical printer, a statement's label is no longer guaranteed to be the last attribute. A long statement can span several lines, and default `node`, `edge` and `graph` statements appear. The Mermaid output also gains a style line per edge, so its line count changes. The test should keep proving that every node name and edge survives the round trip, whatever attribute order or line wrapping Graphviz picks.

Today the loop over `canon` treats each physical line as one statement. It looks for the literal `[label="`, takes everything before it as the IDs, scans the quoted label while honouring backslash escapes, and asserts that the text from the closing quote on is exactly `"];`. That holds only while `label` is the first and only attribute and each statement fits on one line. With extra attributes, Graphviz writes them in its own order and may wrap the statement. The test then either misses labels or fails the `"];` assertion. It may also try to read a default-attribute statement as a node.

I will accumulate physical lines until the buffer ends with `;`, then treat the buffer as one statement, taking it out with `std::exchange`. The IDs are everything before the first `[`. The label is found as `label="` searched from that bracket onward, so its position among the attributes stops mattering, and the offset changes from 8 to 7. I skip the `node` and `edge` defaults. Because the opening `digraph ... {` line has no trailing `;`, it gets joined onto the graph-defaults statement, so those IDs end in `{graph`, and I skip those too. The escape-aware scan stays as it is. The assertion becomes looser but still real: the closing quote must lie inside the statement, and the statement must end in `];`.

One edge case is how wrapped pieces join. I join them with no separator, which fits Graphviz breaking between tokens. I still need to check that it never splits inside a quoted label in a way that leaves a continuation marker in the text. The edge set and `name_of` map keep their roles. For Mermaid, the expected newline count goes from `1 + 2 * names.size()` to `1 + 3 * names.size()`: the header, one line per node, one per edge, and one per edge style. The existing check that no foreign line terminators appear stays unchanged.